The public form and control classes carry test-only members for sending keys, posting keys, clicking and grabbing pixels, along with the pixel type they return. That puts test plumbing into the toolkit's public interface. Tests should still be able to grab what is drawn and drive input, but without those members cluttering the classes application code uses.

Today TForm declares SendKey, PostKey and Grab. TControl declares SendMouseClick and Grab. The public header also defines TPixels. Each backend implements these inside the toolkit: the Qt side has ToPixels, a click synthesiser that moves the focus itself, and helpers like TextForVirtualKey and ModifiersFromShift, and the Win32 side has ReadPixels in its container code. All of this exists only for tests, yet it ships in the public API. Both classes already expose Private() for "the platform layer and its tests", so test helpers can reach the hwnd or widget from outside.

I'm moving grabbing into free functions, Grab(const TForm&) and Grab(const TControl&), in a separate test-side file per backend. For Win32 that means WM_PRINTCLIENT into a memory DC, sampled every Scale()-th device pixel, and windowless controls cropped from the parent by their bounds, with zeros outside. TPixels has to live somewhere tests include, and the key and click senders need equivalent homes; I still need to find every caller of these members and update it. A test should check that a grabbed control matches its size at 96 dpi and that the focus frame pixels are unchanged.